Opening a grid file that loads images does not refresh the list of loaded images that is shown. The grid commands also still reach into image and measure state spread loosely across the main application object, and that state is now being gathered into image, measure and UI parts. The grid commands should follow that grouping, and opening a grid should show its image list right away.

Right now the grid commands read the image path as `o.cheminImage` and the loaded list as `o.chargeur.ListIMGchar`. That state is moving under `o.images`, as the export code and the CSV import tests already show. `MesureEnCours` and `RefuseMesureEnCours` now take only the part they need, `o.mesure` and `o.ui`, instead of the whole `Orvelle`. So `NomProposeTrame`, `OuvreTrame` and `MajGrille` need the same small updates, plus an include of the new image-commands header. Without them this file no longer compiles against the new layout.

There is also a real gap in `OuvreTrame`. After `ChargeTrame` succeeds and `GroupeVide` runs, it checks the front of the list but never redraws the image list. The user would keep seeing the old entries until some later action refreshes them. I call `aff_liste_images(o)` right after `GroupeVide`, before the first-image check, so the list matches what the grid loaded even when that first file is missing. I also keep the early return on a failed load, so a failed open changes nothing. A test should open a grid whose images include a missing first file and check that the shown list is the new one while the default picture stays.